The launcher needs a session lock file in the cache root so that a second launcher cannot work on the same cache at the same time. The lock file should be created on first use and reused on later runs. Our Win32 constants also need to cover the error a contended lock can report.

The constants header defines only two creation dispositions: kCreateNew (1) and kOpenExisting (3). Neither fits a lock file that must survive between runs. CREATE_NEW fails once an earlier run has left the file behind. OPEN_EXISTING fails the first time, when the file does not exist yet. The disposition that creates the file if it is missing and opens it if present is OPEN_ALWAYS, value 4. I am adding it as kOpenAlways between kOpenExisting and the flag constants. The session code can then open the lock with read and write access, unshared, so that a second opener fails and the caller can report the session as already open.

The error list jumps from kErrorSharingViolation (32) to kErrorHandleEof (38). I am adding ERROR_LOCK_VIOLATION (33) as kErrorLockViolation, in numeric order. The lock path probably needs to treat it like a sharing violation, but I still need to check where CreateFile's error mapping reads these codes. The fake file system used in tests probably has to support the new disposition and be able to return this error. Tests should pin both values to their Win32 numbers. They should also check that a second open of the lock is reported as "already open", not as a generic open failure.